The main window gives no real view of a design. While a run is going, the status bar just says "Ready", and the progress bar shows nothing about which gene is being searched, the elapsed time or how long is left. A long design cannot be stopped, and closing the window only waits for it to finish. When the run ends, the probes exist only in the report file. Users want a stoppable run with an informative status line, the design's results shown in the window, and a way to save the selected probes as FASTA.

Right now the frame's central widget is just the view. The status bar holds a fixed "Ready" label. OnDesign starts a thread whose lambda calls RunDesign and, if it designs, calls ShowMessage itself from the worker. The progress bar runs from 0 to the gene count plus one and takes onProgress's raw gene index. closeEvent sets m_bCloseAfterDesign and ignores the close, so the user waits out the whole run with no choice. showInputWarnings also writes the first warning as a lasting status message and shows it again on each design. That message would hide any run status I put in the bar.

For progress text, the terminal front end already has the math: bases before each gene, workers holding one gene each, and elapsed versus remaining time. I'll move that into a shared ProgressEstimate with a ProgressState (phase, gene number and name, elapsed, time left) and a FormatDuration helper. Both the terminal and the window then read the same estimate, so I don't keep a second copy in the GUI. RunStatusText turns the state into a sentence for each phase. It only mentions time left when dLeft is not negative. Progress only arrives when a new gene starts, so a slow gene would freeze the clock. A one-second QTimer calls showRunStatus so the elapsed time keeps moving. The progress bar range becomes the estimate's gene count, at least 1. Its value is the gene number while searching and the full count afterwards.

Stopping goes through the progress relay. OnStop calls RequestStop and shows "Stopping the design ...". showRunStatus then stops overwriting that line once a stop has been requested. OnDesign clears the flag first. The thread no longer decides what to show. It stores a DesignOutcome in m_runOutcome, and onDesignFinished reads that on the GUI thread after wait(). If the outcome is Designed, it sets a snapshot of genes, parameters, result and input path on the new results area and shows the report path. The "Probes designed." message now comes after the actions are re-enabled. If the outcome is Stopped, the view's current gene is cleared with -1 and the status says nothing was written. Closing during a run now asks once whether to stop and exit. If the user agrees, it sets the close flag and stops the run. The destructor also requests a stop before its wait loop, so tearing down doesn't wait on a full design. When the run ends with the close flag set, the window closes and returns before any message box.

The results area goes under the view in a vertical splitter with most of the stretch, and the default window size grows to fit it. Export works on the snapshot, not on the live document. The new action is enabled only when idle and a snapshot exists. It writes SelectedProbesFasta through an OutputFile and shows the file's error if opening or committing fails.

A few smaller points. The warnings become updateInputWarnings, which just keeps the count button current. Opening a file still flashes the first warning, but only for kWarningMessageMs, so the label comes back. OpenDocumentFile should open the absolute path, so the report header and the recent-file list agree. I'm also adding an Undo action that stays disabled like the other editing commands, plus F5 for Design and Escape for Stop.

Tests should drive the frame end to end. After a design, the probe table rows should equal the report's Unique Probes rows. On a large random gene file, Stop should give the stopped status and leave no report. The status label should show the gene, elapsed and time left while the run is going. Export should write the expected FASTA for the chosen strand, and closing during a run should ask before it stops.